New files created for output are opened for reading as well as writing. The reason was that a file staged for an in-place write gets read back. That no longer holds, so the read access is unnecessary. Output files should be opened for writing only, which states their purpose plainly and grants no access that is never used.

Right now CreateNew opens the new file with O_RDWR together with O_CREAT, O_EXCL and O_CLOEXEC. It uses mode 0600 when replacing a regular file and 0666 otherwise, then wraps the descriptor with fdopen in "w+b" mode. The comment explains that the read access exists because a staged in-place file is read back. If nothing reads the stream back any more, that justification is stale. I should still check the callers of CreateNew to confirm that none of them rewinds the returned FILE* and reads from it. Any such caller would break once the stream is write-only.

The fix is to open with O_WRONLY and use "wb" so the stdio mode matches the descriptor, and to drop the stale sentence from the comment. The ownership and fchmod sequence stays the same, as do the permission choice and the error path that closes the descriptor. fchown and fchmod work on a write-only descriptor. A test should check that output is still produced for both the regular-replacement case and the new-file case, with owner and mode preserved as before.